The detection of the innermost open element mishandles text inside a textarea. Anything in a textarea that looks like a tag, such as "<b>", is read as real markup, so for "<div><textarea><b></textarea>" the open element reported is wrong when it should be "div". Script contents are already skipped this way. Textarea contents should be treated as plain text up to the closing tag, so that completion and context for the rest of the document stay correct. The case tables for completion offers and open elements should also shrink to a leaner set without losing the behaviour each one covers.

The open-element tracker already has special handling for script: in the ScriptContentSkipped case, "if (a<b && c>d)" inside a script produces no open or close tags, and "div" is reported. A textarea gets no such handling. Its body is probably scanned like any other content, so a literal "<b>" typed into a textarea is pushed as an open element. The MisnestedInnerStaysOpen case shows that an end tag does not close inner elements left open above it. So "</textarea>" probably removes only the textarea and leaves the phantom "b" on the stack. The tracker would then answer "b" instead of "div".

The fix I want is to treat textarea like script, as an element whose content runs as text up to its matching end tag. It should not be a separate special case, because the scanner already has a path for skipping raw content. Extending the set of elements that use that path keeps one mechanism and one set of rules for finding the end tag. The end tag match probably should ignore case, the same way script's does, since "CapitalsGiveCapitals" shows that uppercase markup is expected input. I need to check how the script path finds its end tag before I rely on that. Other raw-text elements such as style or title probably belong in the same set. I'll look at what the script path already covers before I widen it further.

The edge cases follow from this. A textarea that is still unclosed at the cursor should probably count as the open element, so "textarea" is reported. A textarea nested in a div has to give control back to normal parsing after its end tag, so later tags are tracked again. The existing CommentSkipped, InsideComment and QuotedGreaterThan cases must keep passing, since they use the same scanner.

The new test pins "<div><textarea><b></textarea>" to "div", next to the script case. At the same time I'm trimming both parameter tables. From the offer list I drop OlderElements, NothingForWholeName, AttributesAfterValue, UnknownElementGlobalOnly, ValuesNarrowed, AlignOfImg and RelOfLink. From the open-element list I drop InnerClosed, CaseAsWritten and InsideTag. The cases I keep still cover element prefixes, case preservation, attribute narrowing after a quoted value, value lists for target and input type, and the "nothing offered" paths. I should still confirm that nothing I drop was the only check on a behaviour, such as the empty result when the cursor is inside a tag.